The Setting button stops the line and then opens the settings window, but the line is released between the stop and the window. A Start pressed in that gap can reopen the link under the window. Pressing Setting again during its own stop opens the window twice. Setting should hold the line from its stop through the reload, so the window always finds the link closed and opens only once.

Today the SettingWindow entry in LineCommand is documented as holding the line only for the stop and reload steps. btnSettingClick calls btnStopClick directly, then runs the window and Button1Click. The stop ends and frees the line, and the window opens on a free line. A deferred Start can run inside the window's modal wait. A second Setting press during the stop gets deferred and later opens a second window. I'll run the whole sequence through RunLineCommand under SettingWindow, in a RunSettingWindow helper that calls StopCommunication, opens the window and then applies the configured supply. That keeps a single holder instead of nesting Stop and Button1Click, which are commands of their own and would need the line themselves.

Dropping the repeat press means the form has to see who holds the line, so CommandFlow gets a Holder() accessor. The enum comments should now say "held whole" for Setting and "line free" for Power Setting. The form header's table needs the same update.

Tests should pin down three things. Frames of Setting and another command never interleave, with the same hand-back replies Stop needs. Stop still sends its mode frames when the window is hidden mid-stop. A Power Setting deferred during a pick reloads only after the pick's close.